The simulated matcher still carries its own argument parser, its own argument type check and its own logger wrapper. They duplicate what the shared pyapi layer already offers for the rest of the extension, so error messages and edge-case behaviour can drift apart. launch_order, cancel_order, on_order, on_report and calling the object should use the shared argument binding, type checking and logging. Calling the object should still take keywords only and ignore unknown ones. The module's private copies should go away, so there is one place to fix argument and logging behaviour.

Today each method builds a static local Signature (function name, names, count, required, var_keywords) and calls parse_arguments from the module's own sim_arguments code. check_argument produces the "incorrect type" TypeError with short class names, and log_text looks LOGGER up and calls the level method. Calling the object works differently. sim_call and sim_vectorcall reject positionals through refuse_positional, then pick out `order` and `market_data` by hand: through PyDict_GetItemWithError on the tp_call path, and through call_keywords with interned names and PyUnicode_Compare on the vectorcall path. That makes three hand-written binders for one thing.

The shared pyapi layer can describe all of this. A constexpr py::Signature holds the name, a span of names, the required count, a positional limit (-1 meaning, I take it, no limit beyond the names) and var_keywords. py::bind and py::bind_tuple fill borrowed values, and py::bind also fills the extra dict when asked. So I declare the signatures once at namespace scope. launch_order and on_order take a one-name span over kOrderNames. cancel_order takes both names with none required. on_report takes `report` and still receives `further`, because it checks for a `topic` key and forwards the rest. __call__ gets kCall with zero positionals and var_keywords on, so undeclared keywords are ignored as before. I could keep the local Signature struct and only port the call path. But that leaves two parsers and two sets of messages, and the point is to have a single one.

Logging moves to py::log(module_namespace(), level, text), so the header exposes module_namespace() in place of log_text. The log helpers used to short-circuit to false when formatting the text failed. Now they pass an empty Ref's null pointer to py::log. I need to confirm that py::log treats a null text as "error already set" and returns false without calling the logger. Otherwise a failed format would log None or clear the exception.

Beyond this file, fillwright_internal.h loses Signature, parse_arguments, parse_tuple_arguments, check_argument and log_text, and the definitions behind them have to go too. The best_price and worst_price picker also had its own loop for the keyword-only `side`. It can bind only the keywords, by passing args + nargs with zero positionals against a signature that allows no positionals. Every positional stays a price, and the unexpected-keyword and missing-side errors come from the shared binder. The order/market_data interned-name caches become unused here, so their statics go; topic_keyword_name and put_name stay.

On edge cases: cancel_order with neither argument still reaches the existing "order == None and order_id == None" branch, because absent values are null and default to Py_None. With none_ok true, order=None still passes the type check. __call__ with positional arguments must still raise a TypeError, though the wording now comes from the binder instead of refuse_positional's "takes exactly 0 positional arguments (%zd given)". Extra keywords on launch_order, cancel_order and on_order are accepted and dropped, which the comment records.

Tests should pin down several things. Positional and keyword forms of each method still work. A wrong type for order or market_data gives the short-name TypeError. A positional argument to the object raises TypeError on both the vectorcall and tp_call paths, while unknown keywords are ignored. on_report still forwards extra keywords and refuses a duplicate topic. best_price without `side`, or with a stray keyword, raises TypeError. A LOGGER replaced at runtime still receives the warning and cancel lines.